Today the bar shows its items file bit by bit. Even a tiny file is read and resolved in the background, and its rows arrive in later turns as the worker's messages come in. For the usual small file, this makes the bar show up empty or half-filled and then change in front of the user. A short file's rows, with their local targets, should be there whole when the bar first appears. Large files should still stream in without blocking the bar.

Right now ItemsFileReader::Start runs Cancel, checks that the file exists, builds the Shared state with its readEvent and localEvent, and starts the worker. The comment there says on purpose that the bar's thread never waits for a read. So every row reaches BarWindow only through later Deliver calls driven by messages, and StartItemsLoad, BandObject::StartFromFiles and the header comments all describe rows coming later, with the reader's messages or in the bar's next or later turns. The fix is to measure the file up front with GetFileAttributesExW and treat it as short when the high size word is zero and the low word is within a small byte limit. I keep streaming for anything bigger, so a huge file still doesn't freeze the window.

For a short file, Start waits on localEvent after the worker starts, but only up to a bounded timeout. It uses WaitDelivering with sent delivery so the thread still answers sent messages and nothing deadlocks. Network targets are not awaited. The reader records the short case, and StartItemsLoad then calls DeliverItems(0) straight away while icon requests are still held. If the wait times out, that first Deliver just hands over what has come and the rest keeps streaming. The no-worker fallback is unchanged.

Tests should pin down four things. A small file gives all its rows on the first Deliver. A file over the limit still arrives through messages. An absent file starts nothing. A stalled read returns within the timeout.